Portals whose connect control is built from script rather than a real button are not passed today. The assistant fills the form, presses nothing and leaves it to the user, and the test corpus treats that as correct. These portals should be filled and submitted like any simple form, with no hand-off. The tests should then expect a pass for that page, not a page left captive.

The corpus test UnclearPagesAreNeverPassedBehindTheUsersBack currently opens "js-portal" and expects `submitted` to be false while the loopback portal is still captive. The comment there calls the page a connect control that is not a button: it gets filled, nothing is pressed, and it is left to the hand-off. My suspicion is that the script simply can't see the control. The page runner holds a bare QWebEnginePage with no view, so the page probably never lays out against a real viewport, and visibility checks reject elements that a visitor would see. So the fix is for the runner to give the page a window-sized QWebEngineView, 980 by 700, shown off screen with WA_DontShowOnScreen, which matches the assistant's own window. The view is declared before the page so it is destroyed after the page it shows. I would rather do this than special-case script controls in the test, because it makes the visibility tests see what a visitor sees.

With that in place, "js-portal" belongs in SimpleFormsAreFilledAndPassed. That loop checks for a readable result and for `blocked` being false with the reason printed, plus whatever else it checks for every page. The old expectations come out of the unclear-pages test. Its required-field case stays as it is, still ending with stillCaptive after the short spin. Other corpus pages should keep their results under the new viewport, but they still need a run to confirm that.